The turbo part of a tape is still timed the old way. Its short half is worked out in whole microseconds from the standard pulse lengths and truncated, so at factor 2 or 3 the turbo bytes are not quite `factor` times as fast as the machine's own, and the error adds up over a long program. The turbo encoder should also move to the tape encoder's newer pulse and form interface, as the other encoders already have. The turbo output should keep its layout: the same pilots, sync and checksums, only timed more exactly.

Today `ShortHalfUs(factor)` takes five long and four short standard pulses in microseconds and divides by `24 * factor`. The division truncates, so the half comes out as 141 us at 2 and 94 us at 3. Each helper then takes that one `halfUs` and builds every pulse from it. `Pilot` emits `count` pulses of two equal halves, `TurboByte` doubles the half for a 1 bit, and `TurboBlock` opens with a sync of four halves each side. The scaling is spread across three functions as bare multipliers, and all of it works at microsecond resolution.

The encoder no longer works that way. `EncodePulse` now takes a single pulse shape, not a high and a low time, and elapsed time is kept as seconds plus nanoseconds. `EncodeTapeFile` takes the form before the data, and the machine's own pulses are exposed as `kMachineLongPulse` and `kMachineShortPulse`. So this code has to change regardless. The obvious minimal route would keep `halfUs` and wrap it in a shape at each call. That would keep the truncation to whole microseconds, which is the real flaw. Over 24 halves a byte, 0.8 us lost per half at factor 2 (0.5 us at factor 3) is a steady speed error, not noise.

So I compute the three shapes once, from `factor`, next to the other turbo constants in the header. The short, long and sync pulses become one small bundle, built by a constexpr function. The half comes from the machine pulses' lengths in nanoseconds through `PulseNs`, divided by `24u * factor`. Adding `12u * factor` first makes it round to the nearest nanosecond instead of truncating. The long and sync pulses stay exact multiples of that half, 2 and 4 times, so the decoder's ratios still hold. The header comment now gives 141.8 us and 94.5 us, and the point about at least two samples per half at 22050 Hz still holds. The helpers in this file then just take the bundle and pick the shape they need, with no arithmetic left in them.

There are some type details to watch. The pilot counts become unsigned, so `Pilot` loops over a `uint32_t`. In `EncodeTurboPart` the lead pilot count is `kTurboLeadPulsesPerFactor` times `factor`, cast to `uint32_t`. `factor` stays an int in the signature because callers already pass it that way. In the header it mixes with unsigned literals, which is fine within 2 to 3. The block numbering and the c1/c2 checksum run stay exactly as they are.

Other places follow along. `EncodeTurboFile` passes `kTurboLoaderForm` first to `EncodeTapeFile`. The loader's form is now derived from the fast form with its own gaps of 8000 and 5000 pulses and a name. The recording test helper makes the same argument swap. The speed comparison that reports seconds now reads `elapsedSeconds` and `elapsedNs`. The machine reader's layout helper switches to the machine pulse shapes. I should probably check any other callers of `EncodeTapeFile` or the old two-argument `EncodePulse`, because the build will point them out anyway.

For tests, I want to pin down a few things. At factors 2 and 3 the half should equal the rounded nanosecond value, with long and sync exactly two and four times it. An average byte should come out within rounding of one factor-th of the machine's four-ones byte. A full turbo recording should still load through the existing reader at 22050 Hz and 44100 Hz, inverted and not. The seconds comparison should show the turbo form close to the expected speed-up.